Test helpers such as ServiceProcess and TempHome should be included by a support-relative path so the test sources build with the new layout. Code outside a UiFixture test also needs to wait on events until a condition holds, so the fixture's waitFor should be callable from there, not only from subclasses.

Today UiFixture's header pulls in ServiceProcess.h and TempHome.h by bare name. That only works while those headers sit next to the fixture or on an include path that reaches them directly. Once they live under a support directory, every includer has to name them as support/ServiceProcess.h and support/TempHome.h. The other test sources that include them need the same edit, and the build's include directories probably still need a look. UiFixture.h itself keeps its bare-name include in at least one of those sources, so the fixture stays where it is.

waitFor is static but sits under protected. That means only UiFixture subclasses can call it, yet a standalone run function that drives a QApplication wants the same event-pumping wait. I'm moving its declaration into a public section rather than copying the loop. The signature and the 20000 ms default stay the same, so existing callers keep working. A test should still pin down that waitFor returns false when `done` never holds within `ms`.